The DXF and DGN drivers exist, but they are only placeholders in the driver list. Applications using the main public header cannot reach them as CD_DXF or CD_DGN, and they have to include separate per-driver headers. I want both drivers declared in the main header, listed as real drivers, and their data-string formats documented there.

Today cdOpenDrivers lists CD_DXF and CD_DGN through cdListPlaceholder with CD_DATA_TEXT. The real code lives in the dxf_driver and dgn_driver structs, and it is reached only through the per-driver headers cddxf.h and cddgn.h, which the driver sources, their support code and the fuzz target include. So I declare cdContextDXF and cdContextDGN in the main header, next to the image drivers, with CD_DXF and CD_DGN macros, and I describe each data string there. DXF takes "NAME [WxH] [RES]", and with no size the canvas is unlimited. DGN adds -f, which fills only convex polygons, and -sSEED, the seed design file, looked up in $CDDIR and then as given. Putting everything in one header means callers need no per-driver includes and can stop relying on cddxf.h and cddgn.h.

With the placeholders gone, the driver structs must carry their own name and data type, "CD_DXF"/"CD_DGN" and CD_DATA_TEXT. Only then can cdListDriver register them under the same names the placeholders used. The sources and the fuzz target switch their includes to cd.h, and the support files drop theirs. A test should check that the listed names and data types are unchanged, and that creating canvases through CD_DXF and CD_DGN with sized and unsized data strings works.